Rendering each frame of the line-scan movie is slow. Most of the time goes into working out where every sub-pixel near the lumen falls on the vessel, and that answer is the same in every frame. Frames should come out faster, with unchanged images, because movies have many frames.

Today frame() loops over every pixel and calls Vessel::project to see whether the pixel is near the lumen. The test is whether d is within halfWidth + 2.0 and u lies within -2.0 to length + 2.0. For each pixel that passes, it projects 4×4 sub-pixel centres again and sums transmission(u - shift, d, step). Only the shift depends on the frame. The projections do not, and for an arc they cost an atan2 and a hypot, which is most of a frame's time. So I will run this geometry once, in the constructor after makeCells, and store the accepted pixel indices row by row. Beside them I will store each pixel's kSub*kSub sub-pixel (u, d) pairs in the same order, so frame() walks one pointer through them.

That makes kSub and kStep class constants in place of locals. Memory grows with the lumen area, which seems fine. A test should show that frames are byte-identical to before for the same seed. The summation order per pixel must stay the same for that to hold.